When a user uninstalls an application, the running copies it looks for are only those started from the bundle's own executable. A copy run any other way goes unnoticed and keeps running while its bundle is removed. That includes the bundle's shell script run by an interpreter, a copy started through a link outside the bundle, a program working in a bundle folder, and one holding or mapping a file from it. Every copy this user can see should be found and offered for ending, and another user's copies should be reported as out of reach. A folder that merely shares the bundle's name prefix must not count.

As it stands, `processes` and `outOfReach` on `ProcRunningApplications` tie a process to a bundle through too few paths. The existing table test expects only 105 and 110 to be out of reach, even though 108 and 109 are other users' processes with the bundle on their command lines. Those two run another program with the bundle's path as an argument. That is a copy using the bundle just as much, so I change that expectation to include both. From what is tested, my guess is that today's matching leans on the executable, or on the command line's first word, and nothing else.

What a process exposes depends on whose it is. For this user's own processes I can read `exe`, `cwd`, the links under `fd` and the `maps` file. Any of these that leads into the bundle ties the process to it. For another user's process, only `cmdline` and `status` are readable, so every full path on its command line is the evidence. Each of those paths has to be resolved through links. A copy started as `/bin/foo`, where that path is a link into the bundle, must count, and the reported path should be the resolved one inside the bundle. That is why both 207 and 208 report `script`.

Several details shape the matching, and the fixture covers each one. An option such as `--data=<folder>` carries its path after the `=`, so that path counts. A first word rewritten to a bare `Foo` is not a path and ties nothing, because a program can set its own argv[0] to anything. An fd link to a deleted file ends in " (deleted)", and I have to strip that before comparing. A maps line holds the path in its last column, after columns and padding that vary. The hardest case is a sibling such as `Foo.app2` as a working folder, or `Foo.apple` as an open file. A plain prefix match would wrongly tie process 206, so containment has to hold on a path-component boundary. The `/proc` root in the fixture is a temporary directory, and the checks run through `asOrdinaryUser`, so ownership from `status` decides which route applies.

I could instead match on the process name in `status`, which seems simpler. But that name is a truncated, user-settable string and would both miss and mistake copies. Paths the kernel reports, resolved through links, are the only evidence that holds up, so I read every one of them rather than adding name heuristics.

The fixture cannot prove that the real kernel reports things the way I assume, so I also want a test on live processes. It starts three copies. The first runs the bundle's script directly, where the kernel runs `/bin/sh` with the script's path as an argument. The second runs it through a link outside the bundle. The third is `sleep` with its working directory inside `Contents`. The script echoes a line, then blocks on `read` in the shell itself. Waiting for that output ensures the interpreter has really been launched with the script before I look, and that no child process muddies the expected set. The test skips when there is no `sleep` or `/bin/sh`.

The live test should pin down that exactly these three pids are found, that nothing is out of reach, and that `terminate` on each one ends it. Each `QProcess` should then finish with `CrashExit`, which is what a signal-killed process reports. In the table test I sort the results before comparing, because directory order is arbitrary. Other files change alongside this work, the removal and set-aside tests, and they deal with writers no look-up finds. The process matching itself probably still needs its implementation reviewed against these expectations.